On the format card end screens, both "COMPLETED" and the failure lines shown while recording, the exit key should leave the whole menu at once, as it does elsewhere. Keys pressed after it should stay unread, so the exit key reliably means "get out now."

Today a level-1 list's key loop in main_menu_operation ends with 1 when the exit key is pressed. A handler that opens its own screen, such as the format end screens or the date/time editor, probably has no way to say "exit" back to its caller. It can only report done, cancel, stay or back. So an exit pressed inside such a screen probably turns into a plain return to the list, and the outer loop keeps reading keys. I want one distinct exit result that a handler can return. The key loop would end on it at once, the same way it ends on the exit key or on shutdown. A per-screen flag is the other option, but it would spread the special case to every screen, while a single result carries through the existing loop.

The existing framework cases that expect 1 need to switch to this exit result. I also want a new case where a row's handler itself returns exit. For the format menu, the test walks to "COMPLETED" with the exit key followed by BACK. It checks that main_menu still gives 1 and that exactly one key is left unread. It then stores a stream in g_normal_data_fp so the format is refused. It repeats the same walk to hit the failure lines, since both end screens must behave alike.